When a chorus pair begins a ramped block, the second channel decides whether the ramp is sweep-only by testing every ramp value again. The first channel has already made that test over the same ramp, and the two channels differ only in their Phase share. That repeated work should be avoided. The result must stay exactly the same.

Today BeginTwin takes first's converted values and gains. It then sets block.sweepOnly to sets > 1 && IsSweepOnlyRamp(sets), which tests the whole ramp for this channel. The first channel has already done the same test on identical values, apart from Phase. If first's block came out sweep-only over the same number of sets, then every value but Phase held still there and holds still here. Only this channel's Phase, m_sets[0..2][kPhase], still needs checking, using HoldsStill with curved set when sets > 2. Otherwise the code falls back to the full IsSweepOnlyRamp test.

To do this, BeginTwin needs first's CBlock. I add a const CBlock& firstBlock parameter to the definition and the declaration. The callers will need a look so they pass the block they just filled for the first channel. The check of firstBlock.sets == sets guards against a stale or different block. The early fallback to Begin when first's line or rates don't match stays as it is. Tests should confirm that sweepOnly matches IsSweepOnlyRamp on pairs where Phase does and does not move, both for linear (sets 2) and curved ramps.